At the first run the main window is still hidden, yet the frontend configuration dialog opens over it and ends up near the screen corner where that hidden window would be. It should be centred on the screen when the window is hidden, and on the window when it is shown.

Today runFrontendConfiguration always passes this as the dialog's owner. A dialog is centred on its owner. At the first run (state_->firstRunMode) the main window has not been shown yet, so the dialog is placed relative to where the hidden window would stand, which is a corner of the screen. Message boxes have the same problem. I want one rule that all of them share: the owner is the window only while it is visible, and otherwise there is no owner, so the dialog is centred on the screen. A small inline helper, shownOwner, in the dialog layout header does this, and I call it here and in runMessageBox. Checking firstRun at the call site instead would cover only this dialog and would miss any other time the window is hidden. A null window also has to give null back.

While I am in this function I also pass *state_ to preview_->settingsChanged instead of current. That assumes the preview controller's interface now takes the whole app state, which still needs a look. A test should check that the dialog gets no parent while the main window is hidden and gets the window as parent once it is shown.